Two-ply detection over interleaved scans sometimes reports a first move that was never really played. This happens when its key position showed up only on unstable scans: a piece set down in passing, or a sensor flicker. Such phantom first moves should be refused unless a stable scan confirms the position.

Today `isRefused` refuses a candidate when its first-key, second-intermediate and second-key counts are all zero. Otherwise, any nonzero `counts_.firstKey` makes it return false at once. Only when no first-key scan was counted does it go on to ask whether the second move is the take-back of the first, or the reverse. So a single unstable scan that matches the first key position is enough to accept the move. That is the bug. The class already tracks `firstKeyStable_`, and stability is the signal I trust. The raw first-key count is not.

I keep the all-zero check. After it, I refuse only when the first key is not stable and one of two things holds. Either the scans had left the first key position before the second move began, or the second move undoes the first. I record the first condition at `Action::End` as `state_ == FirstKey` in a new member, `leftFirstKey_`. I move the take-back comparison into `secondUndoesFirst()`, which the header must declare. A stable first key is never refused this way. Tests should cover four cases. An unstable first key followed by a pause is refused. The same case with a stable scan is accepted. An unstable move plus its take-back is refused. A normal second move after an unstable key that the second move continues from is probably still accepted.